The test helpers can already build a WAV file from given samples. There is no quick way to get a short stereo clip that holds one constant level per channel. Volume tests each build this buffer by hand, and they need a shared, tidy way to produce such a file.

Right now `ConfigVolumeTest::Write` fills a sample vector of 2 * 44100 entries by hand. It puts `left` at even indices and `right` at odd ones, then passes the vector through `PcmWav(s, 2, 44100)`. Any other test that wants a fixed-level stereo file has to copy that loop. The helper header already holds `PcmWav` and `DecodeAll`, so a small inline function that takes the two levels and returns the WAV bytes fits there. It stays generic. Two seconds at 44.1 kHz would need 2 * 2 * 44100 samples, so the helper's comment says two seconds while the buffer of 2 * 44100 interleaved samples is really one second. I want that wording checked.

The new helper has to keep the same size, rate and interleaving that `Write` uses today, so the volume tests read the same bytes as before. After that, `Write` reduces to one call to the helper plus the atomic write. A test should pin down that a decoded frame gives `left` then `right`, and that the sample count stays as it is.